Many dialogs build their bottom row of buttons the same way by hand: a horizontal layout, then a stretch, then the buttons. This repeated boilerplate risks drifting apart over time. We want one shared way to build that right-aligned button row, so every dialog, including the version info dialog, builds it the same way.

Right now the version info dialog creates a QHBoxLayout, adds a stretch, and then adds befSchliessen so the close button sits at the right. The same three to five lines appear in the sort, replace, cleanup, honours, password, selection, user-tab, record-info and step-frame dialogs. Some add the buttons one call at a time and some use a range-for over an initializer list. There is no real bug here. The need is to cut duplication so that any future change to how button rows look happens in one place.

I am putting a small helper, Knopfzeile, in a header under shell that takes a list of buttons and returns the finished layout. Each dialog then replaces its hand-built row with one call. Every caller still adds the result with addLayout, so the helper has to return a layout that holds the stretch first and then the buttons in the order given. It needs no parent, since addLayout reparents it. A test should check that a stretch comes first, that the buttons follow in the order passed in, and that a single-button list like {befSchliessen} works.